The quality report written by varnel-report cannot use a sample sheet today. Its charts ignore sample groups, and it cannot show QC variability or intensity drift over injection order. Users want to pass a sheet via --groups so the report colours charts by group. When the sheet has a QC group or an order column, the report should also add those charts, as the quality window can.

Right now the header declares Write_Quality_Report with only the result path and the output folder. The implementation calls Load_Quality_Data(result_path) with no options, so a report never learns about groups. Load_Quality_Data already accepts a Quality_Options holding a sheet pointer, and a progress callback probably too. So I will not write a parallel report entry point. I will thread that same options struct through Write_Quality_Report. I default it to {} so existing callers, such as the second report in the screens tool, keep their behaviour unchanged. The header now needs ui/quality_data.h for the type. The doc comment should say that the sheet adds the QC and order charts only when present, and that progress may stop the work.

In main, --groups is optional. When it is given, I read the sheet into a std::optional so the pointer stays valid during the call, and read errors land in the existing catch. The tests pin down group names, the has_qc and has_order flags, QC and study CVs, and the per-sample order taken from the sheet.